Tests that need to check which files a folder contains each have their own private helper for listing a folder's entries, and it returns names in whatever order the directory gives. The shared test support should offer one folder listing with a stable order, so tests can compare results exactly and stop copying code.

The shared fixture currently has helpers such as ReadWholeFile and Bytes but nothing for listing a folder. The file-helper tests therefore carry their own FileNamesIn in an anonymous namespace. It walks a directory_iterator and returns filenames in iteration order, and that order depends on the filesystem. Those tests get by with UnorderedElementsAre. Tests of session slot cleanup, and of leftover temporary names after failed writes, will also need to inspect folder contents, and a sorted result lets them use plain equality or ElementsAre.

I'll add EntryNames to the Fixture namespace, declared in the header next to ReadWholeFile with a note saying it is sorted. It collects each entry's filename as a string and applies std::sort, which means including <algorithm> in the source and <string> in the header. The local FileNamesIn copy goes away and its callers switch to Fixture::EntryNames. Sorting does no harm to the existing UnorderedElementsAre and IsEmpty checks. The listing is non-recursive, and a missing folder makes it throw, which suits tests.